The splitter can now write FLAC tracks as well as WAV. The engine test suite does not yet show that a full disk is handled the same way for FLAC output. With WAV, a write that fails because the disk is full ends the sheet, leaves the older track file as it was, and leaves no part file behind. We want the same guarantee for FLAC, including the case where the disk fills only at the very last write, at the end of the track. The new encoding and FLAC test groups should also run as part of the same test program.

Today fullDisk checks only WAV. It writes "old" into 01.wav, then forks a child whose RLIMIT_FSIZE is 65536 bytes with SIGXFSZ ignored. The child runs the split and must exit with status 1. Afterwards the directory must match the expected files with 01.wav still "old". For FLAC a fixed 64 KiB limit would likely trip early, somewhere in the middle of encoding. That path is probably no different from WAV. The harder case is a failure on the final write, because the encoder may flush or rewrite headers there and the error could be lost or the part file kept.

So I am turning fullDisk into a data-driven test with a "track" column: "01.wav" and "01.flac". The FLAC row sets disc.settings.outputFormat to Flac. To find the limit, I first run a real split with a RecordingHost probe and read the size of the resulting FLAC file. The limit is that size minus 10 bytes, so only the last write crosses it. After that I overwrite the track with "old" and fork as before. Measuring the output is more reliable than guessing a number, since encoder output size depends on the noise and the encoder settings. If the probe split fails, the size falls back to 65536 and the final comparison catches the problem. The WAV row keeps 65536. The expectation becomes track + "=old". rlimit takes the computed size.

The encoding and FLAC tests presumably live in their own translation units, like the image and sheet tests. I declare runEncodingTests and runFlacTests here and OR their results into main's return value next to the existing suites. The build files probably need these sources added, and that still needs a look. The test has to pin down three things for both formats: the exit status is 1, the prior file is untouched, and no part file remains.